Every chunk transfer allocates and frees a CHUNK_SIZE buffer. This happens when a GET is issued, when a GET is served, when a data file is checked, when a connection ends, and when the previous chunk's buffer is retired. Under steady swarm traffic this churns the heap with large blocks for no reason. Chunk-sized buffers should be reused across transfers instead of being allocated fresh each time, with no change to transfer behaviour.

Right now every place that needs a chunk-sized buffer mallocs CHUNK_SIZE and asserts the result. tryToGenerateGetRequest does this for receiving_data, serveGet for sending_data, and store_serve_file for its scratch buffer. Each owner frees its buffer by hand: doneSendingData, forget_download_state, releaseReceivingConnection, retireReceivingBuffer and releaseConfiguration. The buffers are all the same size and have a simple ownership chain. A receive buffer lives in receiving_data, moves to receiving_prev_data on retire, and is freed when the next retire happens or when download state is forgotten. So the churn is avoidable. I'll add a small pool in its own header with a take and a give, and switch every one of those malloc/free pairs over to it together. If I miss even one free, a pooled buffer goes back to the heap. That is harmless, but it would defeat the point.

The give has to accept nullptr, because the current code calls free on fields that are often null, like receiving_prev_data and sending_data. The pool's take still has to fail loudly on allocation failure, the way the asserts did. Callers must not rely on the buffer being zeroed. tryToGenerateGetRequest already memsets to 0x0B, and store_read probably overwrites the buffer, but that needs a look. Tests should pin down four things: a buffer given back is the one handed out next, giving nullptr is a no-op, a pool that is empty at shutdown still works, and transfer and retire paths behave the same as before.